The golden-book suite checks rendered calculation books against reviewed worked examples, but only for beams in shear, seismic beam ends and torsion. The column family (members in compression or tension) has no golden coverage, so its books can drift unnoticed. Three worked examples are wanted. The first is a non-seismic 2010 frame column with its stirrup design table. The second is a 2002 grade-2 column whose design shear comes from its end moments and which exceeds its axial-ratio limit. The third is a 2010 tension member whose stirrups fall short of their floor.

The parameterised `GoldenBook` suite lists `GoldenCase` rows. Each row has a name, an edition, a check kind, the input fields as text pairs and a final flag. The flag is true on the 2010 torsion row and false on the others, and probably says whether a design table is expected. Every row today is a beam family, so nothing pins down what a column book says. That matters now because the column book is being reworked in several places. The hinge-zone section is to be written only when there is a seismic grade, decided through a new `writesAfter` hook, so section numbers should stay consecutive without it. The working section now opens its page only when no section comes before it, and for a column `appendColumnForces` does come before it. The design section states its basis per kind ("按承载力" for compression, "按承载力与 0.36ftb/fyv 两者取大" for tension). The hinge-zone clauses are each cited once.

I want one case for each of those paths rather than a single broad one. The non-seismic 2010 column, 300 × 400 with V = 170 kN, N = 712 kN and Hn = 3000, also takes `dl` and `dlmax`, and its flag is true so the design table with the compression basis is rendered. It should show no hinge-zone section and no gap in the numbering. The 2002 grade-2 column carries `seismic` "2", `mct` 180, `mcb` -160 and `root` 1. The moments have opposite signs, so the design shear from the end moments is exercised, along with the hinge-zone table and the axial-ratio note, which here should fail. The 2010 tension case with `lambda` 2, `d` 6 and `s` 300 is meant to land below the stirrup floor, giving the verdict 不满足.

For the edge cases, 2002 may cite the same clause for hinge, hinge length and leg spacing, so the reference golden should show it once. Putting the grade-2 case on 2002 rather than 2010 is deliberate for that reason. Hyphenated names go through the name lambda as the existing ones do, so the new names need no special handling.

Each new row needs its reference book written and then checked by hand against the published example before it is trusted. A regenerated file only proves the output is stable. I also need to confirm the field names `nn`, `hn`, `mct`, `mcb`, `root` and `lambda` are what the input lookup accepts, and that the third flag really governs the design table for these kinds.